The server drives Windows system tools such as net.exe, icacls.exe and dism.exe, but child processes can only be started the POSIX way today. On Windows a tool should be started from the system directory, not from wherever the search path points. Elsewhere, where tests put fake versions of these tools, it should still be found on PATH. An argument list, including empty arguments and ones with spaces or quotes, must reach the Windows program unchanged. A missing tool should give a distinct error that callers can recognize.

Right now runProcess is a single POSIX implementation. It uses posix_spawnp, so the PATH search comes from the C library. It connects /dev/null to stdin, sends stdout and stderr into one pipe, and reads until EOF before waitpid. Nothing runs on Windows, and callers pass a bare tool name straight into argv[0]. I'll move the POSIX spawning into its own source file and add a Windows one built on CreateProcessW. The shared file keeps what both platforms need: statusText, the command-line quoting, and runProgram.

Windows has no argv, only a single command line that the child's C runtime splits again. I'll add windowsCommandLine to quote an argument when it is empty or holds blanks or quotes. Quotes inside get escaped, and backslashes are doubled only when a quote follows them, including the closing quote. It is a pure function, so it can be tested on every platform. The Windows runProcess passes argv[0] as the application name, which means it must be a full path.

For that I'll add findProgram. On Windows it looks only in the system directory, so a planted net.exe on PATH is never run. On other platforms it walks PATH and takes the first executable regular file, passing over directories and files without the execute bit. Anything with a slash is not a plain name and returns ErrProgramNotFound. runProgram just joins findProgram and runProcess.

The tests should check which entry wins among several PATH directories. They should check that arguments with spaces arrive intact and that the exit status comes back. A missing tool should produce ErrProgramNotFound, and so should a path-like name. Callers that now start the tools by name probably need switching to runProgram.